Exporting a line profile over a range of frames builds a fresh sample vector for every frame, and so does recomputing the profile in the view. I want one buffer reused across a run, so long exports avoid per-frame allocations while returning the same samples as before.

Today `CZelfDoc::Profile(line)` returns a new `std::vector<int16_t>` on each call. It sizes the vector to `SampleCount() + 1` zeros, which the comment justifies as room for an extra point from `GetProfile`, then passes `count` as the capacity and shrinks back to `count`. The CLI `RunProfile` loop, the export writer's `WriteRow` and `CZelfView::RecomputeProfile` all call this once per frame or refresh, so every row pays for an allocation and a free. `GetProfile` is documented to write at most `capacity` samples, and only `count` is ever passed, so the spare slot does not seem needed.

I will add an overload that fills a caller-owned vector with `assign(count, 0)`. Once the vector is large enough this does not allocate, and it still zeroes it. The returning version becomes a thin wrapper around it. The three callers keep a buffer for the run: a local in `RunProfile`, a `samples` member on `ExportWriter`, and `profileSamples_` in the view. With a zero-count line the buffer must come back empty rather than keep stale data. A test should check that reusing one buffer across lines of different lengths gives the same samples, and the same size, as the returning overload.